When a document is saved over the file it was opened from, the editor looks at that file by its name and follows any symbolic link it meets. If another user replaces the file with a link after it was opened, the "changed by another program" check and the fingerprint both read whatever the link points to, and the save can end up writing there. A save should only ever write the file that was resolved when the document was read or first written. A link or other non-regular file now sitting at that name should count as a change the user is asked about, and should never be followed.

Today `readMetadata` builds a `QFileInfo` on the path and accepts it when it exists and is a file. Both tests follow links. It then calls `::stat`, which also follows links, and a failed `stat` is simply ignored. `hashOf` opens the path with a plain `QFile`, so it follows links too. `stampFile` records only the path. `checkFile` re-reads `recorded.path` each time and returns Removed whenever `readMetadata` fails. So the stamp says nothing about which file the name meant, and every later look re-walks whatever links are there at that moment.

The fix is to resolve the name once and keep the result. `stampFile(path)` becomes a wrapper that resolves the links and calls a new two-argument `stampFile(path, target)`. The stamp then carries `target` beside `path`. All reads go through `target`, and none of them follows a final link. `readMetadata` rejects `isSymLink()` and non-files. On Unix it uses `::lstat` and requires `S_ISREG`, and it now fails when `lstat` fails instead of leaving the identity at zero. `hashOf` opens with `O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself. On other systems it keeps the plain open.

I could have kept following links and only compared device and inode afterwards. That still opens and reads through a link, and it leaves the result to the moment of each call. Refusing to follow at the last step, against a name fixed when the file was read, is simpler and does not depend on timing.

`checkFile` needs care with the boundaries. It uses `recorded.target` when there is one and resolves the path otherwise, because a stamp that came back with a draft has no target yet. A name that neither exists nor is a link is Removed. A dangling link has `exists()` false but `isSymLink()` true, so it must fall through. From there, anything `readMetadata` rejects (a link, a folder, a fifo) is Changed rather than Removed, so the user gets the overwrite question. `checkFile` also takes an optional `FileIdentity *seen` and fills it with the device and inode it just read. The writer can then refuse to write if a different file holds the name by then. In `stampFile`, a failed read now resets the stamp but still sets `path` and `target` afterwards. The old code returned an empty stamp without a path. `mayOverwrite` decides "same name" from `known.path`, so the path has to survive.

Other code has to follow. `mayOverwrite` picks the write target from the kept `known.target` or a fresh resolve. It checks against that target and records the seen identity as the expected one. `writeDocument` passes that target to `SaveTextFile`. If the replacement reports `FileChanged` because another file took the name after the check, it asks the same question again. On Yes it clears the expectation and writes once more. `noteWritten` has to stamp with the target it wrote. I still need to look at any other callers of `stampFile` and `checkFile`.

Tests should pin down several cases. A name swapped for a link after the check gets the link itself replaced in that folder, and the link's destination is left untouched. A name that is already a link when checked is reported as changed, and nothing is written. A file written in place through a second hard link, then swapped for a link, is never opened through the link. A dangling link reads as Changed, not Removed. And a draft stamp without a target is checked where it will be written.